The statement tests check how a range's stored sections, the range-box chainages and the distance override are read and written, but only against projects with the current layout. Older project files are still opened in the field, and the oldest one lacks some section fields, including the one that holds the distance override. Nothing checks that such a file still lists its chainages and reads its sections and readings, with the missing fields left empty, or that storing an override on it is refused cleanly and leaves the file unchanged.

Today every test here runs on a project built in the current layout. The `GeneratedRange` fixture compares each stored section's numbers, read through `readSections`, against the store's row. The `RangeRows` tests cover `rangeChoices` and `storeDistanceOverride`, which returns false when there is no section row for the chainage. None of them open a project whose section table lacks fields. So if reading a missing column threw or returned garbage, or if the override write quietly failed, no test would catch it.

The risk is concrete: the oldest file has no column for `Rem2`, where the override is kept. I want one test that builds that file as it is, with no upgrade step, and opens it the same way the application does. It should then check the whole read path. `rangeChoices` should give "00-000", "00-020" and "00-040". `readSections` over "00-000" to "00-040" should return three entries. The middle one should carry Grl 101, FRL 102, LfA 1.5, RcA 0.5, RfA 0 and LRW 6, with `Rem2` as an empty `QString`. Its readings, rendered as side, offset, `groundOf` and `formationOf`, should come out as "C0 101 102", "L5 100.75 0" and "R5 101.25 0". Testing a few named fields is clearer than reusing the generated-range comparison loop, because the point is which values survive from an old file and which come out empty.

For the write side, `storeDistanceOverride` on "00-020" with 12.5 should return false: the row exists, but the field does not. A second read of that single chainage should still show `Rem2` empty, so the refusal leaves nothing behind. I use a plain `TEST` rather than one of the fixtures, since they probably build a current-layout project. The test needs a temporary project folder, the helper that writes the oldest file into it, and the project key header to open it. I close the database explicitly before the folder goes away.

Edge cases worth pinning down are few. LRW is optional on the row, so I compare its `value_or(0)`. A zero formation on the side readings must stay 0 and not be read as missing. The empty-text expectation for `Rem2` does not separate "field absent" from "field present but blank", since an empty `QString` compares equal to a null one. The current-layout case is already covered by `DistanceOverrideStoredOrRemoved`.

While I am in this file, I will rewrap the numbers table in `SectionsAsTheStoreReadsThem` so the `LRW`/`RRW` line is shorter, without changing what it compares. Some neighbouring tests elsewhere are moving to the store's row type and a reading builder. I should check that `store::CSectRow` with `Side` and `oft` is the type `readings` holds, so the loop here compiles as written.